Today every trigger on an open port goes through the component's window thread before any other handler sees it. When that thread is busy and no event of the component listens, a fax engine running on the same port still waits for the window's time-out before its own procedure handler runs, which stalls the session. The component should only hold up triggers that one of its assigned events wants. Any other trigger should reach the engine at once. When a handler is assigned again, that event's triggers should once more arrive on the component's thread first.

Right now openPort attaches a trigger sink for the component's window with just a callback that forwards to triggerMessage. So the I/O thread hands every trigger to the component's thread, and later sinks, such as the fax machine's, wait behind it. The test describes the cost: a busy component thread means a one-second time-out per trigger, even with no OnTrigger* handler assigned. The fix is to tell the I/O thread, before it hands a trigger over, whether the component cares. I'm passing AttachTriggerSink a second, predicate callback, wantsTrigger, and I'm not trying to shorten the time-out or reorder the sinks. Those would still block or would break the promise that an assigned event runs before the engine.

The header now tracks listening_ as an atomic bitmask that each TComPortEvent sets or clears on assignment. wantsTrigger reads it once and maps the message to a bit: avail, data, timer, and status. For a status trigger, kHearStatus alone is enough. Otherwise I ask StatusTriggerType which sub-event it is: modem, line error, out-free, out-used or out-sent. Unknown types return false, and unknown messages return true so nothing new gets dropped silently. The component's own line-status trigger must always pass, because it is how we learn the device is gone. lineTrigger_ is read from the I/O thread, so it is probably an atomic now. In openPort I compute it into a local, store it, and arm from the local, and wantsTrigger reads it once. kHearAll (OnTrigger) short-circuits to true.

The test should pin down three things. With no events assigned and the component thread busy, the engine's avail handler runs well under the time-out. Once OnTriggerAvail is assigned, it runs before the engine, seeing the engine's count still at 1. After setting it to nullptr, the engine alone gets the trigger and the handler isn't called again.